The high-score screen shows unfilled rows as if they were real results. A slot nobody has reached shows a score of 0, a title worked out for 0, a difficulty word, and zero level and kills. Such rows should appear blank, still numbered in their place, so players can tell real entries from empty slots.

Right now TfrmScores::Refresh walks the ten rows and always formats every field of each TScoreEntry. It does std::to_string on Score, Level and Kills, asks TsysResources::TitleName for a title from the score, and runs DifficultyWord on Difficulty. A default entry therefore renders as zeros plus a title and a difficulty word that mean nothing. The name cell is probably already blank for such an entry, so it can stay as it is. I want one check per row, IsEmptyScore(e), and when it is true I write an empty string to columns 2 to 6.

I keep the check in the row loop and don't special-case a score of 0, because a zero check would also hide any real entry that happens to score 0. I still need to look at what IsEmptyScore treats as empty; it should match a default-constructed TScoreEntry. The place-number column and the highlight logic stay untouched, so an empty row still shows its rank. A test should reset the entries from the fourth onward to TScoreEntry{}. Then it should check that row 3 still shows its name and score, that every column of row 4 from 1 up is "", and that row 4's place cell still reads "4".